portrait-tool --version prints only the program's version. It never says which licence the project is under or which libraries are built in, though the window's About box lists them. Both should give the same licence and library list, without Qt in the command-line tool, which does not use it. Separately, the replace usage line should list "new" as a value of --palette.

Today Run answers --version with just "portrait-tool" and kProgramVersion. The licence text lives only inside the About string, and it still names Qt. A command-line build with no Qt cannot reuse that string as it stands. Copying the list into the tool would let the two drift apart. The library list is also out of date: libjpeg-turbo, libwebp, libimagequant and stb_image_resize are missing, and so is the project's own GPL-3.0-or-later licence.

So I'll move the licence paragraph into its own resource string with one %s where the Qt line goes. The About box fills it with "Qt 6 (GNU LGPL-3.0)\n", and --version fills it with an empty string. The About string then takes that text as its second %s.

A test should check that --version prints the version, a blank line, then the licence paragraph with no "Qt" in it. It should also check that the About text still shows the Qt line. I'm also correcting the replace usage line to list "keep|new" for --palette.